Under "-uniquelogs", two kinds of launch argument break the engine's logging. The first is a line ending inside an open quote, as a batch file's "%~dp0" leaves it. The second is a "-logfile" given as the very last argument. In both cases the appended log arguments are swallowed or misread. The engine should receive the given arguments intact, then a unique log of its own.

Today FindLogFileToken returns nothing when "-logfile" is the last argument. ApplyUniqueLogsArgs then keeps the bare "-logfile" and appends " -logFile UniqueLogs/...", and an engine that reads the next argument as the path would log to a file named "-logFile". I'll have the token cover a trailing "-logfile" alone, with a null path, so the rework drops it. BackupPreviousLogFile has to skip that case, since there is no file to copy. Because the path becomes a pointer, its uses need dereferencing.

The second case is a line that ends inside an unclosed quote, for example "C:\Saves\" where the escaped quote leaves quoting open. Windows would then fold everything appended into that last argument. So after the line is built, I'll re-split it. If the last argument is unclosed, I'll repeat its trailing backslashes so they are doubled, then add a closing quote, which keeps the backslashes meaning what they did. The header comment should say both things. Tests should split the engine's line as Windows does and check that the kept arguments come first, followed by "-logFile" and a unique path. The cases to cover are a trailing escaped quote, an open quote ending in backslashes, and a final "-logfile".